The header comment of the fast-path test mode is out of date. It says each family holds only its plain variant "until such sets exist", yet vector sets now join the row families. The mode also checks whole exports against their own frames run with plain rows only, and the comment never mentions this. Readers need an accurate account of both kinds of check and of how a new vector set joins.

The current comment describes one way of testing: row families list their variants with the plain one first, and each copy sits in exactly sized blocks so AddressSanitizer catches out-of-row access. It then says no vectorised sets exist yet and that every family holds its plain variant alone. That is no longer true. In the twins code, row_variants (renamed from the generic variants) already walks vector_sets() and adds a twin whenever the opacity is from 1 to 255 and the walk does not read its own writes. The comment also points only at the *_variants() functions, when sets are registered through *_sets() functions as well.

I'm rewriting the header into two parts. The rows part keeps the exact-memory and AddressSanitizer explanation and adds that each vector twin runs under the condition its frame function would use. It says which families still have no vector set, namely the transition and effect rows. The frames part explains the second check: an export runs once as exported and once through its own frame with plain rows only, and the bytes must match. That checks where the frame decides a fast path is exact, and its shortcuts. This is only a documentation change; the rename in the other file goes along with it.